When a theme fill is proven impossible, the follow-up search for a single theme word that could be dropped can run for the whole remaining deadline. This makes a failed fill hang for a long time before the user hears about it. That extra hint should cost only a few seconds at most, while the main fill keeps its full time.

Right now ThemeEngine::Fill runs PlacementSearch over every theme word. If that search returns SearchStatus::Impossible and there are at least two words, it loops over each word, leaves that one out, and searches again. It stops at the first Found and reports that word as withoutWord. Every one of those searches gets the caller's full deadline. One pass can use most of it, and with n words the total wait can reach the deadline, just to produce an optional hint after the answer is already known.

I will cap the whole leave-one-out phase with a single end time. That end time is the earlier of the original deadline and now plus a few seconds, computed once before the loop. All the searches share it, so the cap is not per word. Using std::min means a caller's tighter deadline still wins. When time runs out, a search probably comes back as undecided rather than Found, so the loop ends with withoutWord left empty. That should read as "no hint", not as an error. A test should check that an impossible fill with many theme words returns within roughly the cap plus the proof time, with status still Impossible. It should also check that a drop-one case that is easy to solve still sets withoutWord.